Tags and file names stored in 8-bit encodings come out garbled whenever the automatic guess of their code page picks the wrong one. Users need a way to say, in the settings dialog, set.ini and on the command line, which code page such texts use. Auto should stay the default.

Today every text that is not valid UTF-8 goes through codepage::detect. Detection guesses a code page from the bytes, which fails on short or ambiguous tags, and the user cannot overrule it. The plan is a codepage::Choice enum: Auto plus Windows-1251, KOI8-R, CP866 and Windows-1252. It comes with choiceName and choiceFromName for the words "auto", "cp1251" and so on, and decide overloads that honour the choice. This header, next to the separator keys, gets a new keys::tagEncoding together with readTagEncoding and writeTagEncoding. That keeps set.ini access in one place rather than each caller parsing the word. An absent key or an unknown word reads as Auto, so old files keep today's behaviour.

Scans must read the setting afresh each time rather than taking it from the main load and save. The video command prefers a command-line value over the file. scanVideos, updateVideos and addVideoRoot take the choice with Auto as the default. The dialog's combo box maps its index straight onto the enum, so the order of its items has to match the enum's order. A test should pin down the round trip through set.ini, the fallback to Auto for an absent key and for a bad word, and that a fixed choice decodes every non-UTF-8 text in that code page.